A download keeps writing into the file faster than the disk stores it, so a large backlog of unwritten data builds up. The save at the end then has to flush all of it and freezes the window. Writing should keep pace with the disk so the window stays responsive during the transfer and when the file is finished.

Today the writer counts bytes in `written` and the bytes it has asked the disk to write in `handedToDisk`, and `startWriteback()` starts that writing. Nothing tells the caller whether the disk is keeping up. The transfer drains the reply as fast as data arrives, and whatever is still unwritten at the end must be flushed during the commit, on the window's thread. I want the writer to answer, without blocking, whether the disk is more than one step behind. For that I track `olderSteps`, where the last step handed to the disk begins, and `stored`, the part known to be on disk. `behindFor` probably times how long the lag has lasted. The check may update that state, so `isBehind()` is not const. Blocking on a sync in the event loop would just move the freeze earlier, which is why I avoid it.

The caller then leaves bytes in the reply, which stops reading from the network, and polls again a few milliseconds later. When the reply finishes, everything is taken regardless of lag. `handOverRest()` asks the disk to write the tail. The "received" result is reported only once the writer no longer reports being behind, so the commit's flush finds little left. The poll timer must stop when the transfer ends. A test should compare the worst window lateness during the transfer and during the commit with a thread that only measures scheduling delay.